Writing the TIFF pixel rows is slower than it should be. The rows go to the file in bands of whole rows, about a megabyte each, but the bands start at the pixel data's offset and end wherever the last whole row ends. Almost every write therefore ends partway through a file-system page, and the next write starts in that same page. Writes should instead end on mebibyte boundaries of the file itself. The file contents must stay byte-for-byte the same, and rows that repeat a source row should still be converted only once.

Today writeTiffPixels cuts the output into bands. Each band holds bandBytes / rowBytes rows, at least one, and is written at pixelsStart + first * rowBytes. Neither pixelsStart nor rowBytes has to be aligned to anything, so a band almost never ends on a page boundary of the file. The next write then begins in the page the last one left half-filled, and the file system has to handle that page twice on every band. The band size also follows the row size, not the file's layout, so the pieces the kernel gets do not line up with the file's pages.

I want the write boundaries to follow the file rather than the rows. Rows go into a staging buffer whose first byte sits at a known file offset, base. Bytes before pending are already written and filled marks the end of the data. After each row I find the last multiple of pieceBytes, one mebibyte, that base + filled has reached. If that is past what is already written, I write up to it and move the rest to the front of the buffer. Every write except the last then ends on a mebibyte boundary of the file, whatever pixelsStart is. I could instead round the first band so that later bands line up, but bands are counted in whole rows, so the boundaries would drift again. Working in bytes avoids that.

The duplicate-row shortcut needs care. The old loop compared against shown only while k > 0 inside a band, so the first row of every band was converted again even when it repeated the row before. Now I compare raster.sourceRows[k] with raster.sourceRows[k - 1] over the whole run and copy from where the last row starts. That only works if the compaction never throws away the last row. So when I shift, I keep from the smaller of lastRow and pending. The last row stays whole even when its front part is already written. This also fixes the once-per-band reconversion.

Sizing: between writes the buffer holds less than a piece plus a row, and adding a row puts at most one more row on top. So pieceBytes + 2 * rowBytes is enough, narrowed with checkedNarrow. I should check the case where a single row is wider than a mebibyte. Then one row can cross several boundaries, but the check runs after every row and writes everything up to the last boundary reached, so one call covers it. lastRow stays below pending, and keep = lastRow keeps the row in the buffer. After the loop I write whatever is left from pending to filled. That length can be zero if the data ends exactly on a boundary. I need to check that ByteFile::writeAt accepts a zero-length write, or guard the call.

Nothing else in the signature changes. pixelsStart still says where the data begins, and the window reading from the source bitmap stays the same. The loop stays single-threaded, as the existing comment explains. The bands, bandRows and the bands count go away, along with the checked narrowing of the band count. The code still reads raster.sourceRows.front(), so the raster must have at least one row, as it already must.

A test should check that the output file is byte-identical to what the band version produced. It should cover several row widths and pixelsStart values, including one already on a mebibyte boundary, one that makes the data end exactly on a boundary, and a row wider than a mebibyte. It should check that every write but the last ends at a multiple of 1 << 20. It should also check that runs of equal source rows that straddle a write boundary still come out as correct copies.